The command line lets through colours and line types that a page cannot draw. `-B`, `-l`, `-sc` and `-sb` accept colour 17, one past the 0–16 colour table. The colours and line types inside `-C`, `-N`, `-L` and `-F` are not range-checked at all. Each out-of-range value should be refused with that option's error and a clear reason.

The parsed options should also keep their own copies of file names, labels and titles, rather than depending on the command-line words staying alive.

Finally, callers such as make, `set -e` and workflow engines need a `--exit-zero` switch, so that a complete run can end with status 0.

Today the parser, `get_inputs`, checks the single-colour options against a bound that still admits 17. The refusal table only pins 18 as out of range for `-B`, `-l`, `-sc` and `-sb`. Yet the colour table runs from 0 to 16, and 17 is `FREE_COLOR`, the mark of a contour set not in use. Likewise `FREE_LINE_TYPE` is 0. A `-C` set given colour 17 or line type 0 would therefore look like an unused set, and line types past 7 have nothing to draw. I want one rule everywhere: colours 0 to 16 and line types 1 to 7. That covers `-C`/`-CN`, the per-entry colours of `-N`, `-L` and `-F`, and the `-L` line type.

The bare messages for `-C`, `-N`, `-L` and `-F` stay generic, for example "-C option error" with code 3, or "-L option error" with code 6. So I put the specifics into the refusal reason that is already cleared before each parse. The reason names the option, the entry number where there is one, the value and the allowed range, for example "-N option error: #2 color 17 is not from 0 to 16". The options whose message already says why, such as `-sl`, keep that message text as their reason. The existing tests that refused 18 move to 17, so the boundary itself is pinned rather than a value past it.

Ownership is the second need. `RunOptions` holds `const char*` into argv for the positional names, `pdb_file`, `matrix_file`, `color_file`, `against_pdb_file`, `bar_title`, the `-eN` files and label text. That is why this test has to keep its words in a static vector. I will make these fields an owning `OptionText`. It records whether the option was given and exposes `c_str()`, which stays `nullptr` when the option is absent. Given as `--bar-title=`, the text is "" rather than absent. A plain `std::string` would lose that distinction, which checks like `-q` with no named PDB rely on.

The test helper can then drop the static storage. Every `EXPECT_STREQ` moves to `.c_str()`, and the null checks become `given()`. Callers elsewhere that print these fields, like the PDB distance report, need `.c_str()` as well. While I am touching every call site, I am renaming `get_inputs` to `parse_command_line` to say what it does, and the driver's `read_options` must follow.

`--exit-zero` is a plain switch that takes no value and may appear anywhere on the line. `--exit-zero=0` and a near-miss such as `--exit-zeros` must fall through as unrecognised. In the test harness that shows up as 1064, an exit from inside the parser, the same way the existing `--center` case is handled. The default stays 1 for existing callers. Whatever ends the run still needs to read the flag, probably in the driver, and that needs a look.

For tests, I will pin one line that takes every end at once and parses cleanly. That line should read back contour colour 16 with line type 7, line type 7 on `-L` and colour 16 on `-F`. Then come the just-beyond cases, with both the nonzero code and the exact reason: colour 17 and -1, line types 8 and 99, including `-C0` after `-E 1`. Finally, the `--exit-zero` placement and rejection cases, checking that the first positional is still "a".